On a first run the main window is supposed to open tall enough to show the whole parameter panel, capped at what the screen allows. It currently gets that height wrong, because it measures widgets that have never been shown and so have no real geometry yet. The first-run height should come out right without the window having been laid out on screen, so new users see the full set of sliders.

Today resizeForFirstRun resizes the window to its sizeHint and forces layout()->activate(). It then reads paramScrollArea_->height(), minus both frame widths, as the visible part of the panel, and grows the window by whatever paramPanel_'s hint exceeds that. The flaw is that the window has never been shown, so its children's geometry is probably not settled. The scroll area's height read at that moment is not reliable, and the extra height it yields is off. I don't want to show the window first just to measure it, since that would flash a wrongly sized window.

So I'll work purely from size hints. The panel needs its hint plus two frame widths. The right panel (splitter_->widget(kRightPanel)) needs its own hint plus however much the panel's need exceeds the scroll area's hint, never less than its hint. The window then takes its hint, with the splitter's hint swapped for that right-panel need. I keep std::max against the plain hint so the window never shrinks below it, and the screen bound with kWindowFrameRoom stays. One assumption to check is that the splitter's hint height tracks the right panel's. The QLayout include can go. A test should construct the window unshown, call resizeForFirstRun, and check the height covers the full parameter panel, or equals the available screen height minus the frame room when that is smaller.